The device table tests still find the main window's widgets with findChild on the old form names such as "ComboBox4", "Edit8", "CheckBox5" or "Button3". The window now hands out its widgets through a typed set of controls, and nothing in it should depend on those names. The tests are hard to read, since "Edit10" says nothing about channel 2's factor. They also break silently or late if a name is dropped. The tests should reach each control by its role, with every assertion unchanged, so the window can stop carrying the old names.

Today the fixture has a templated Find<T>(name) that calls form->findChild<T*>(name) and records a failure if the result is null. Grid() looks up "StringGrid1". Text() looks up a combo box by name. RangeTextList walks a hard-coded list of eight names in the order "ComboBox1", "ComboBox3", "ComboBox4", "ComboBox7", "ComboBox2", "ComboBox5", "ComboBox6", "ComboBox8". Every test uses these strings to click buttons, type into edits and check visibility. The window itself is moving away from this. CreateControls now takes the struct that CreateMainWindowControls returns. ConnectDeviceTable wires controls_.loadFilesButton, controls_.wholeRangeButton and controls_.RangeSelectors(). The window no longer sets the "Form1" object name. Once the application code stops looking widgets up by name, the only readers of those names are the tests. That ties the form builder to names that carry no meaning.

I'll replace Find with a single accessor, C(), that returns form->controls(). Grid() becomes C().grid. Text() becomes a static helper that takes the QComboBox pointer directly. RangeTextList iterates C().RangeSelectors() instead of its own name list. I'd rather reuse RangeSelectors() than keep a second ordered list in the test, because the window connects exactly those selectors. The test should read the same sequence the code uses. The expected lists, such as "01.02.2018", "10", "00", "00" followed by the end date and time, only hold if RangeSelectors() yields the start date, hour, minute and second and then the same four for the end. That matches the old name order, but I should confirm it in the header.

The mapping has to be exact. "Edit1" and "Edit2" are the curve names of channels[0] and channels[1]. "Edit8" and "Edit10" are their factor edits. "CheckBox5" and "CheckBox6" are the per-channel switchChecks. "CheckBox3" and "CheckBox4" are allChannelChecks[0] and [1]. "CheckBox1" and "CheckBox2" are actualValuesCheck and relativeValuesCheck. "GroupBox1" and "GroupBox2" are the channel boxes. "Button1", "Button3", "Button4" and "Button11" are loadFilesButton, exportButton, wholeRangeButton and previewButton. "Edit6" is loadDirectoryEdit, and "ProgressBar1" is progressBar. The panel-edit table in the window now pairs one.factorEdit with channel 1's factor and two.factorEdit with channel 2's, which confirms the factor edits. Crossing two of these would still compile, so the existing assertions on workspace values are what catch such a slip.

The grid field is a DeviceGrid*, and Grid() returns QTableWidget*. I need to include "app/device_grid.h" so the compiler sees the inheritance and can convert the pointer implicitly. The companion main-window test needs the same include for the same reason. The textColour lambda no longer needs to capture this, because it takes the selector pointer.

One thing is lost. Find reported which name was missing, through EXPECT_NE with the name. A null field in the struct would crash instead. I accept that, because the struct is filled once when the controls are built, and a missing member would fail every test immediately. The look-and-feel test in the other file is switching to role strings next to the pointers for the same reason, so failures there stay labelled.

No behaviour of the window changes, so every expectation stays as it is. That covers row counts, range texts, selector item counts, red text on the invalid minute and its font restored afterwards, the progress values 0 and 2, the panel visibility per device, and the start date selector that refuses keys. If all of them still pass against controls reached by role, the tests no longer depend on object names, and the window is free to drop them.